A saved state that stays inside every reader bound can still stall a host. One attribute holding tens of thousands of entity references, each behind a run of plain text, took most of a minute to load, and minutes under a memory checker. The state-loading benchmark only measures documents at the bounds and one hostile document that is refused, so it never shows this slow case. We want the benchmark to time this document too, so that any return of the slowdown is visible.

The benchmark feeds ZarnCore::setStateInformation a handful of documents picked by a Document enum, the way a host hands state over. Today there are four: the most entity-laden document at the bound, the deepest accepted, a state written with every text at its longest, and a hostile 12.6 MB state of about 3 million references that is refused. None of them puts many entity references into one attribute with plain text between them. That pattern is what hurts a reader that copies the whole value at every append: each reference triggers a copy, so the cost grows with the square of the value length. JUCE's parser worked this way, and a document inside every bound took most of a minute.

I will add a fifth enum value, entitiesInterleaved, after hostileEntities. That keeps the existing indices stable, so labels and earlier results still line up. The document is built with the existing helpers: stateBlob around `<zarn a="…"/>` filled with "&amp;xxxxxxxxx" repeated SafeXml::maxEntities times. That hits the entity bound exactly. The nine filler characters per reference keep the value long. The companion hostile-state test checks that this document is within maxDocumentSize and readable by SafeXml.

Other things that must change with it: the names array needs a fifth label, "entities interleaved with text". The DenseRange must end at entitiesInterleaved instead of hostileEntities, or the new case never runs. The header comment should describe the new document. Correctness is pinned by the separate test, which loads this state in every format under a 60-second bound and checks that the render succeeds with no non-finite output. The benchmark's job is just the timing.